The object tests repeat the same helpers in several files. The painter tests keep their own colour comparison with a small tolerance, their own y-up pixel lookup and their own builder for selected-state inputs. Other drawing tests will need the same things. The connexion tests check the three counters one line at a time, and failed geometry comparisons print unhelpfully. The shared fakes also carry settings and selection lists that no test uses. I want one shared set of drawing inputs and pixel checks, readable geometry failures, and fakes cut down to what the tests actually exercise.

The shared fakes header gives the tests three pieces. FakeSpace answers the space controller's queries from plain vectors. FakeDesk owns the item views in one scene. A separate FakeModels answers the viewer-model queries, and Objects holds one and fills its object map and pair list as a side effect of making objects and links. The painter test carries its own `near` comparison, its own `Rendered::at` pixel lookup bound to its constant height, and a `selectedIn` builder that only sets the selection and the time counters. Any new drawing test would have to copy all three. Nothing lets a test state the other drawing flags compactly: title selection, flicker, connecting, filter and node selection, impact, links to the selection, dragging.

I am moving these into the header. `near` keeps its tolerance of 3 per channel and its ARGB hex failure message. `at` takes the image and reads its height, so it works for any image size. `inputs` takes the front mode, a ZEVItemTimeState, the selection, a Blink value (Off, Lit, Dim) and the cadre flag. It also takes a bitmask of `Extra` flags, which keeps call sites short, instead of a long list of booleans. The counters follow what the desk viewer leaves for each state. Outside gets ajoute 0 and every other state gets 1. actif is 1 only for Present and futur is 1 only for Future. Some flags imply others. FilterSel also sets anyFilterSelected, NodeSel also sets anyNodeSelected, and DragConnected sets both dragging and connectedWithDragged, because a state where the item is connected to the dragged item but nothing is dragging would make no sense. A `counts` template returns the three counters as an int64 tuple so one EXPECT_EQ covers them. The header now includes gtest, QImage and QColor itself, so the test files can drop their own includes.

For geometry, gtest finds a PrintTo overload by the argument type's namespace. QRectF and QPointF live in the global namespace, so I declare the inline overloads globally, outside `objectstest`, or lookup would miss them.

For the fakes, I merge FakeModels into Objects, which now implements ZEVItemViewerModels directly. Only the link viewer's queries get real answers. connectedItemsForItem returns empty and siConnected returns false, so the pair list goes. The `channel` field, the node and title-list overrides, multiSelectLinkForConnexion, majConnexion and the mutable desk height also go. identityInt returns 1 and deskHeight returns 1000, and the comment now says the desk shows Channel 1. This only compiles if those members are not pure virtual in ZEVItemSpaceServices and ZEVItemViewDeskServices, so I still need to check the interfaces. Any test that set `space.channel`, `desk.height`, `space.nodes` or `objects.models` also has to be found and changed. deleteItemView becomes a std::erase_if over the map, which needs C++20. `add` gets a default position for tests that do not care where a view sits.

A consequence to keep in mind: because connectedItemsForItem is now always empty, a test that relied on the old pair-based answer would quietly change meaning. I need to look for any such test before removing the pairs.

The existing tests should keep their meaning after switching to these helpers. The painter's present-state plate colours at the points it samples must still match within the tolerance. The connexion tests should show a forgotten line returning with counts (0, 0, 0), and leaving on the future side with no future count should also leave all three at zero. The Desk constructor now builds the viewer in its initializer list, and views are still cleared before the viewer goes, so teardown order stays as it was.